Motion clips can now carry sound from the device's source, but the test helper that probes a recorded video only reports its frame times and length. It has to tell whether a clip has a sound track, which codec it uses, and how long the sound lasts, so the tests can check that sound is present and keeps pace with the pictures.

Right now ProbeVideo runs ffprobe to get the duration and the frame times, then sets ok when the probe worked and at least one frame was found. It looks only at video. For the new clip tests I want two more facts. The first is the codec of the first audio stream. I get it with a stream=codec_name query on a:0, trimmed, so the tests can expect "pcm_s16le" from the test tone. The second is how long the sound lasts.

For the length I can't take a stream or format duration, because AVI stores none for the sound stream. Instead I'll ask for every audio packet's pts_time and duration_time as CSV, add the two fields on each line, and keep the largest sum as soundSeconds. Any line without exactly two fields gets skipped. If a clip has no audio, both queries return nothing, so the codec stays empty and soundSeconds keeps its default. That default probably needs to be zero in ProbedVideo, and both new fields have to be added to that struct. The tests can then compare soundSeconds with the last frame time plus one frame step.